The dialog classes still have the legacy form-style names (frmCopyBars, frmAboutStep, frmMusicInfo and the rest). The chart header fields are capitalised in the old style too (StepPlayer, SongTitle). This makes the codebase awkward to read and inconsistent with the rest of the project's naming. The dialogs and header fields should have descriptive names in the project's usual style, and every user should be updated to match, including this benchmark file.

This benchmark file builds a full couple-play chart in fullChart by setting chart.header.StepPlayer to PlayerCouple. When the bar-copy modal pops up, closeModalWith finds it by qobject_cast to frmCopyBars and fills in the source and target fields. BM_WindowStatistics triggers mnuStepAbout and times CountSteps, passing f.chart.header.StepPlayer. Across the project the dialog classes and their headers are being renamed: frmCopyBars becomes CopyBarsDialog, and frmAboutStep becomes StepStatisticsDialog. The header field StepPlayer becomes playerKind. Once that lands, this file stops compiling, so it has to follow the rename: the include, the cast and both uses of the header field.

I keep the changes mechanical. The object names looked up with findChild, such as txtSourceStart, txtSourceEnd and txtTarget, stay as they are, because the dialog tests still look up widgets by those names. I also leave the mnuStepAbout action name as it is. The menu command identifier probably moves from StepAbout to StepStatistics, but I still need to confirm that the action's object name itself does not change before I touch that lookup. There is no behaviour to test here beyond the benchmarks building and running. The dialog tests already pin down that the renamed CopyBarsDialog keeps its title and widget names.